In the relay simulator, each temperature slider's value label is placed in a new bottom row of the grid. The labels then land on different rows, so the values do not line up beneath their sliders. Every value label should sit directly below its own slider's column, in the first free row there, so all sensors' values share one row.

Mostra_Valor_Slider finds the slider's position in its QGridLayout and adds the new label at grade->rowCount() in the slider's column. rowCount() grows each time a label is added, so the first sensor's label takes one row, the next sensor's label a later one, and so on. The values end up staggered rather than in a single line. What I want is the first row in that column that nothing occupies yet. Using the slider's own row plus its span is not enough, because the slider's switch probably sits under it in the same column, and the label has to go below that too.

So I will walk every item in the grid, read its position with getItemPosition, and keep the highest row-plus-span for items whose column span covers the slider's column. Checking the span, not just the start column, also catches items that span several columns. That needs std::max from <algorithm>. The test should check that the first sensor's label and the last sensor's label share the same grid row.